The test that checks whether a file made of a flood of line ends is read in bounded memory cannot really fail. Its own set-up builds a file of millions of carriage returns in memory, and that peak can hide any peak from reading the lines. The check should measure only the reading, so that a real memory blow-up is caught.

The test measures `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after reading `Line(2)` and `Line(Ends + 2)`, and expects the growth to stay under 32 * 1024 kilobytes. But `ru_maxrss` is the process's high-water mark, and it only rises. Just before the measurement, the test builds `"O1\n" + std::string(Ends, '\r') + "M30\n"` with `Ends` at 8 << 20, which makes several copies of an 8 MB string. Earlier tests in the same process may also have raised the peak. If the reader later used up to that much memory again, the mark would not move and the test would still pass. Lowering the limit does not fix this, and neither does moving the set-up, because the mark cannot be reset. So I run the open, count and read in a fresh child with `test::InChild`. Its peak probably starts near its current resident size rather than at the parent's history.

Inside the child, gtest assertions would not reach the parent, so the lambda returns a status instead. It returns 1 when `Open` fails, when `Count()` is not `Ends + 2`, or when the lines read back wrong. It returns 2 when the peak grows by 32 * 1024 kilobytes or more, and 0 otherwise. The parent expects 0 and gives a message that explains both codes. The file is still written in the parent, before the fork.